When `tessanim diff` is given two identical files, the user gets no clear sign that the resulting patch changes nothing. It should still write the patch file, because scripts count on it being there, and still succeed. It should also warn on standard error that the two files are identical and the patch changes nothing. Applying that patch must work and give back the unchanged file.

I first need to check what the diff command does now with two identical inputs. It probably writes an empty patch silently, though it might refuse or stumble. Refusing with a non-zero status is the obvious alternative, but it would break scripts that expect the patch file to exist after diff. So I keep status 0 and write the patch. I add one warning line on standard error and leave standard output empty, so anything parsing output is unaffected. The message should name both inputs and the patch path, in the form "Warning: A and B are identical: the patch P changes nothing."

The other half is the patch command. A patch with no changes must still be accepted and reproduce the source byte for byte. That path needs a look too, in case it assumes at least one change. The test uses PatchScene to copy the animation built from kOriginal to COPY.QLM and diffs the two. It pins the exit status, the empty output and the exact warning text. It then applies same.tpatch to EANIM.QLM and checks that OUT.QLM equals animationOf(kOriginal).